The header that lists the float types' one-operand element-wise functions tells a contributor where a new function goes, but the list is short. It names the kernel, the derivative and the Python name, and leaves out the binary64 test reference, nn.functional as a home, the README tables, the type stubs, the benchmark cases, the test registry and the tests that pin public names. Someone following it today lands a function that is undocumented, unbenchmarked or only half tested. The header should give the full set of places in one pass and name the shared machinery precisely.

The comment at the top of this header says a function is its row here, a kernel row in loops/loops_impl.inc computed by loops/math_impl.inc, a derivative row in numeric/backward/unary.hpp, and a row in the binding's method table. It says the rest is shared: CpuStorage::unary, one backward node and "one tensor-core operation". That is true as far as it goes, but it stops at the C++ core. Several other places also need an entry for a function to be complete. Some are caught by the build or by a test and some are not. The README tables, the stubs and the bench rows have nothing that flags a miss, so the comment is the only guard for them.

I want to keep this a comment rather than build tooling, and rewrite it as a numbered checklist from the UnaryFn value and the kUnaryFns row to the tests that pin names. Each step should say what fails when it is skipped. The kTable unary list has to stay in UnaryFn order and does not compile with a row too few or too many. A missing derivative() or reference() case stops the build through -Werror=switch. test_elementwise_registry.py fails for an engine row that has no registry entry. The Python name can be a tensor_unary<> row in kMethods or a kUnaryDefs row in nn/functional/unary.cpp, and the two routes pin different public-name tests, so both must be spelled out. I'll also name the shared pieces exactly: autograd UnaryNode and Tensor::apply.

"unary" is overloaded. The tensor core has a template helper called unary that records a node for scalar arithmetic, reshape, reductions and so on, not for these functions. I'm renaming it to one_operand, with a comment pointing the element-wise functions to apply(). For the same reason the backward reduce.hpp becomes unbroadcast.hpp. Nothing executable changes here, so there is no behaviour to test. Instead I'll check each claim against the project: that -Werror=switch is really enabled, that the registry test fails as described, and that the file paths and table names are right.